The command-line tool can create, resave, convert, dump and run a project, but it cannot show the results of a finished run. Add a `results IN.dnd [--csv NAME]` command so run output can be viewed or exported as CSV without opening the GUI, for scripting and checking.

The CLI's main dispatches on the first argument through a table that maps command names (new, resave, convert, dump, eval, run) to handler functions. Usage prints one line listing them and returns 2, and an unknown name probably ends up there. Results only appear through the GUI plots and their CSV export, so a script cannot get them. I will add a "results" entry that points to a new RunResults handler. I will declare RunResults in the shared header next to RunRun and add "results IN.dnd [--csv NAME]" to the usage text, so the help matches what the table accepts.

The handler itself belongs in its own source file. It probably reuses the plot CSV code so the numbers match the GUI export. It has to handle a project with no results file beside it and a missing or unknown `--csv` name. Tests should check that "results" dispatches to its handler, that bad arguments return the usage code, and that the CSV output matches the GUI's export for a known plot.